A page's stored colour is decided in several places. A new icon takes the binder's rich-text background for RTF pages and "NA" for everything else, and paste and edit recovery each repeat that choice with their own code. A single rule is wanted, so that new, pasted and recovered pages always agree.

At present NewIcon sets row.key.colour with an inline test. For an RTF page it uses binder.CF.value("RTFBColour"), and for every other kind it uses the literal "NA". pastePage makes the same choice from info->colour, and the recovery code makes it from the box's BackColor. Each copy could drift on its own. NewIcon also looks the setting up in CF by a raw string key, while the editor code is moving to binder.records() with RecordKey::RichBackground. I will call the shared colourField(kind, colour) and pass it the RichBackground record from BinderFormat, so the "NA" rule lives in one place.

One edge case matters: for non-RTF kinds the colour argument is ignored. A test should show that a new RTF icon gets the binder's background record. It should also show that a TXT, HTML or PICTURE icon gets "NA". Those results should match what pastePage and recovery store for the same kind.